When the 3D view builds a scene from a map, the wait cursor goes back to normal while the picture draped over the terrain is still being read. The cursor should stay busy, and the region's cells and texture should be read together under it, so the user sees no false sign that the window is ready.

In BuildAndRun, a scoped block sets the override cursor to Qt::WaitCursor. A qScopeGuard restores the cursor when the block ends. Inside that block the map cells for FRegion are read, and Map, FRegion and Covered are assigned. Drape() is called only after the block closes, so reading the picture for the region runs with a normal cursor. That read can probably take a while on a large region.

I will keep the existing guard and move the Drape() call into the same block. Texture becomes a std::optional<TBitmap> declared before the block, so the level-of-detail branch and the rest of the function can still use it. I prefer this to a second override/restore pair around Drape(), because that would restore the cursor briefly between the two reads. Drape() has to run after FRegion is updated from Cells.Region, and it still does. If Drape() throws, the guard still restores the cursor. A test should check that Texture is set the same way as before. The cursor itself is hard to test automatically.